The list undo test snapshots only the first project, whatever document the case actually worked on. When a case makes its own document, its before/after snapshots miss the real edits. The undo and redo checks should compare the document the case made last.

Right now `saved()` in ListUndoTest serialises `documents().project(0)` through `documentToJson` and dumps it. If each case opens or creates a new document, project 0 stays whatever came first. The before, after, undo and redo comparisons then read the wrong document. They could pass vacuously or fail for reasons unrelated to undo. The fix is to take the newest project at index `projectCount() - 1`. I am not tracking a handle per case, because the fixture has no such thing, and "the document made last" matches how these cases are set up. The Threadix undo test gets the same helper, renamed `savedLast`. The file now includes nlohmann/json.hpp itself instead of relying on a transitive include for `dump`.

One edge case is `projectCount()` being zero. The index would wrap, but the fixture probably always has at least one document open, and that is worth confirming. The test should show that an action on the newest document changes its saved JSON. Undo should bring back the exact earlier text, and redo should bring back the later text.